The calendar table id and the site menu folder name are typed out as literals in two places in the link-parts code: the constructor and the onclick handler built for menu controls. Either copy can drift from the other or from the rest of the site. Each value should be defined once and reused wherever it is needed.

The constructor of CZebCMLinkParts sets calendarId to the literal "zebsitec001table000001". setMenuOnclick builds the onclick handler "getZebSiteMenu('ZebSitemenu/<target>','zebsitec001table000001');" with the same id written out again and the folder name fixed inside it. I want both spots to read from named values on CZebCMLinkPartsFiles, kCalendarId and kSiteMenuFolderName. Those constants probably sit in that class's header, which needs a look, and their values have to match the current literals exactly.

I could have setMenuOnclick read the calendarId member instead, but that member is a per-instance variable, and the folder name would still be left as a literal. Shared constants cover both values. If the constants are plain wide-character arrays, adding them together does not work, so I start the expression with std::wstring. The branch that removes the attribute stays as it is. A test should check that the onclick string for a given target is byte-for-byte the same as before, and that calendarId still equals the old id after construction.